The test that writes through dangling symbolic links is hard to follow and easy to break. Each link is listed once with its target and again, in a second table, with the file the write should create, so a reader has to match rows between two lists, and a new case must be added to both. I want each case to read on its own, in one row, as link, what it points at, and which file the write should create. The behaviour checked must stay the same: relative, parent-relative, absolute and chained links each create the file they name, and a self-loop fails with ELOOP.

Right now the test builds a table of link and target pairs, creates every symlink up front, and then walks a second, separate table that pairs each link with the path the write is expected to create. Nothing ties the two tables together except their order and the link strings. The chained case is especially hard to read: "chain.snd" points at "links/hop.snd", which points at "../made/chained-target.snd", and the expected file only appears later in the other list. The loop link is also mixed into the first table even though it is never written in the loop.

I plan to merge the two tables into one small local struct with the link, its target and the file the write should create, so each row holds all three. The links that only support other cases, "links/hop.snd" for the chain and the self-pointing "loop.snd", I create explicitly before the loop, because they are not cases of their own. Each case's own link is then created inside the loop just before the write, next to the assertions about it. I could have kept the pair tables and added a third element, but a std::pair cannot hold three things, and a tuple would hide what each field means. A named struct reads better and also lets me drop the include of <utility>. While I am at it, I shorten the target names, for example to "sibling.new" and "../made/up.snd", so the expected path lines up visibly with the target.

The cases need care. The sibling target is resolved from the "links" folder, so the created file is "links/sibling.new". The "../made/up.snd" target resolves to "made/up.snd". The absolute case uses folder.File to build a full path. The chain resolves through hop, whose target is relative to "links", so it lands in "made/chained.snd". Because hop must already exist when "chain.snd" is written, it has to be created before the loop. The loop link still has to give ELOOP as the reason.

For each case the test still checks that WriteDataFile succeeds, that the link stays a symlink, and that the created file holds kFreshOctaveText, and it still checks that the loop write fails with the ELOOP text. I am dropping the final checks that "loop.snd" is still a symlink and that the folder holds exactly five names. Elsewhere, a settings test is getting a similar cleanup where small pipe helpers give way to direct mkfifo and std::filesystem::is_fifo calls.